Decoding GIF frames is slower than it should be. Every decoded index passes through the decoder's intermediate stack before it reaches the output row. That includes single literal indices and long table strings that fit easily in what is left of the row. Large or highly compressed images pay this cost for every pixel. Decoding should be noticeably faster and produce exactly the same indices as now. That includes strings that run past the end of a row and continue on the next, and damaged streams. The GIF tests should also find their data files without `KX_TEST_DATA` being set.

Right now `DecodeGIFLine` handles each code by putting its indices on `abStack`. A literal code below `nClearCode` is pushed as one byte. A code already in the table goes through `PushGIFString`, which walks the `anPrefix` chain and pushes each suffix, so the string lands on the stack in reverse. The code currently being defined pushes its own first index and then the previous code's string. The indices then probably get popped off the top of the stack into `pRow`. So every pixel is written twice, and for table codes it also costs a chain walk. The stack exists so that a string longer than the space left in the row can carry its tail into the next call through `nStackSize`. But the common case is a string that fits, and that case pays the same price.

If each entry's string length is known, a code's string can be written straight into the row back to front. The suffix goes at `pOut[nLen-1]`, then the code steps to its prefix, and so on down to `pOut[0]`, with no stack involved. I'll add `anLength` next to `abFirst` in `GIF_LZW_STATE`. It is set to 1 for every root in `InitGIFLZW`, and to the previous code's length plus one when a new entry is defined. The alternatives are a faster stack pop loop or caching whole strings. The first still writes each index twice. The second costs far more memory than one `uint16_t` per code. I'll keep the stack only as the fallback for a string that does not fit in `nWidth - n`, so indices carried into the next row behave exactly as they do now. A literal code always fits, because `n < nWidth` at that point, so it goes straight into `pRow`.

The case where the code equals `nNextCode` needs its own length handling. Its string is the previous string plus `abFirst[nPrev]`, so the fit test uses `nLen + 1`. The previous string is written first and the first index goes last. For a damaged chain, the new write helper counts down from `nLen` and never from the chain itself. It maps any prefix at or above `KX_GIF_LZW_CODES` to 0, so writes stay inside the `nLen` bytes the fit test allowed. Lengths stay well within `uint16_t` because the table holds `KX_GIF_LZW_CODES` entries. `ResetGIFTable` probably needs no change, since roots keep length 1 and every new entry overwrites its length. I still need to check one ordering assumption: the direct writes only keep the right pixel order if leftover stack contents are drained into the row before a new code is decoded. I'll look at the loop head to confirm that.

The test helper `ReadDataFile` defaults to a relative `tests/data`, which only works from one working directory. When `KX_TEST_DATA` is unset or empty, it should look for the data folder beside the test source instead, taken from `__FILE__`.

The tests should pin down several things. Images whose decoded strings exactly fill a row, and strings that cross a row boundary so the stack fallback and carry-over still run. Streams that use the code currently being defined, both mid-row and at the row end. A width-1 image. Truncated or malformed streams, which should still stop cleanly. All of them should produce the same indices as before, checked with `ExpectIndices`.